Every calculator dialog entry point in vel::show takes the main frm_Ostrel window, so each dialog is tied to the whole main form. Several of them (Ohms law, resonant frequency, Fo, L vs µ, Hdc) are being built as real dialogs that tests open from their keys. The dialogs should depend only on the narrower host interface they actually need. That makes them easier to build and test on their own.

Today this header forward-declares frm_Ostrel and declares fifteen show functions, frmCmpdInt through frmHdc, each taking a frm_Ostrel reference. The stub file defines all fifteen as empty bodies with the same parameter. The new dialogs call only a few host services, such as ResolveUnitsWord from the Hdc frame's afterUnitsLoaded. Passing the full form couples every dialog to the main window's definition. So I switch the forward declaration to DialogHost and change every signature to take a DialogHost reference named h. I keep the names and the one-line declarations as they are, so call sites in the keypad code only need frm_Ostrel to be usable as a DialogHost. That still needs a check, probably a base class or an adapter.

The stubs have to follow. frmResFreq, frmOhmsLaw, frmFo, frmLvsMu and frmHdc get real definitions driven by calc specs such as ohmsLawSpec and resFreqSpec. I therefore drop them from the stub file and retype the remaining ten to DialogHost. Tests should open each real dialog through its key on the test platform. They should check the Ctrl prefill of the current I and the solved rows, for example E = 5.000 0 and R = 2.500 0 after P = 10. They should also check that the units bits resolve as expected.